Skinned top-level windows and group panels each repeat the same logic for repainting see-through controls after notifications: a tree view that expands or collapses, and a child control whose command notification leaves stale pixels in transparent mode. The two copies can drift apart. Both places should share one definition of when and what to repaint, and keep their current behaviour.

Today GroupPanelProc and SkinEngine::HandleWindowMessage handle WM_NOTIFY and WM_COMMAND the same way, each with its own copy. For WM_NOTIFY, if the NMHDR code is one of the ANSI or wide TVN_ITEMEXPANDING or TVN_ITEMEXPANDED codes, they invalidate hwndFrom with erase. For WM_COMMAND, they invalidate the control in lParam when skinning and transparency are both on, lParam is non-null, and RepaintsAfterNotification accepts the control and HIWORD(wParam). The panel gets the flags through a local SkinSettings reference; the engine reads settings_ directly. I plan to move both checks into the module that already owns RepaintsAfterNotification and the WM_CTLCOLOR answers. It becomes one helper for tree notices and one for command notices that takes the engine. That module will then need windows.h and commctrl.h for the TVN codes.

For the transparency test I want to reuse the existing TransparentMode(engine) rather than reading the two flags again. I still need to confirm it means exactly SkinControls and TransparentControls, so behaviour does not change. Once the panel no longer reads settings, its local settings reference goes away, but first I must check nothing else in GroupPanelProc uses it. A test should pin down four things: expand and expanded codes in both character sets trigger a repaint, other codes do not, a null lParam does nothing, and command repaints happen only in transparent skinned mode.